In the "Limit - definition" window, a change the database refuses (for example while another program holds the file) is not handled cleanly. Clicking a check box also writes the other fields of the line, and picking a unit repaints as if it had been stored. Each control should store only its own value. After a refused write, the window should show the stored line again rather than what the user picked.

Today Check1_Click and Check2_Click both call the override WriteBoundFields. That override first runs DefinitionEditor::WriteBoundFields and then writes either flag whose box differs from Data2. So a single click stores every bound field, and any result is ignored. Check2_Click redraws even when nothing was stored. DBCombo2_Apply only skips TakeUnitOffset when the write fails, then calls Refresh anyway. The base class now makes WriteBoundFields report success, and it re-reads the heads and points only when that can be done. So the Limitdef override no longer fits. I will drop it, which means leaving the flags there no longer happens on other writes.

I am adding a private StoreFlag(field, box). It returns true without writing when there is no current line or the box already matches the stored flag. That matters because ShowBoundFields sets the boxes without any user change. Otherwise it returns whatever WriteHeadField reports. On failure I rely on WriteHeadField to show the stored line again; that still needs a check. Check1 still enables Text3 from the box. Check2 redraws only when StoreFlag succeeds. DBCombo2_Apply returns early on a refused unit write and skips its own Refresh. An unknown unit name still just refreshes. Tests should cover three cases: a refused flag write restores the box's stored state, a click writes only its own flag, and showing a line writes nothing.